When the results command runs on a folder that holds attempts at several different tests and no test file is given, it reports on one test without saying that the others exist. Users may miss that the folder is mixed. The command should warn about how many different tests are present and point out that --test FILE selects one of them.

At present ResultsCommand builds a TResultsAnalysis from the collected attempts, passing the outline only if one was loaded. Afterwards it prints how many attempts at other tests were left out, using analysis.OtherTests(). That message covers dropped attempts, but it does not clearly say that the folder mixes several tests or that --test FILE chooses which one is reported. Without an outline, I expect the analysis picks one test on its own, though I still need to confirm how it decides.

I will count distinct TestSha256 values in a QSet before the attempts are moved into the analysis. If there is more than one and no outline was given, I write a warning to err with the count. I keep the check in the command rather than in TResultsAnalysis because it is only advice about command-line usage. With an outline, the existing left-out message is enough. Tests should check that a folder with one test gives no warning, that a folder with two tests and no --test gives the warning with the right count, and that the warning does not appear when --test is given.